The receive chain, and the spectrum display in particular, allocates fresh buffers from the heap or the sample pool on every block. Once a transceiver is running, steady-state receive processing should allocate nothing, at any sample rate or zoom. This keeps the real-time path predictable and free of allocator contention.

Each spectrum frame builds its power line with dspMath::spectrum and dspMath::mul, and the overloads it uses return a freshly allocated buff, so every line costs allocations. The class already keeps specWindowed, specTransform and specLine at 2048 for some frame stages. The fix is to keep the remaining stages as members too: power, log, a windowed copy and a transform for the wide (zoomed) path. I also need out-parameter overloads of mul and spectrum, with the allocating versions forwarding to them, much as scalarMul and Log10 already do. Exactly how the wide path and log step use these buffers still needs a look when I wire them in.

I am pre-sizing these buffers at 2048 to match the existing ones. A host that wants to keep a line still takes its own copy. The transmit chain gets reusable txMic and txModeInput members so that it follows the same pattern. The test should run warm-up blocks and then count heap and pool allocations over many more, with noise reduction, foreground display and zooms of 1, 4 and 0.5 at three rates. Both counts should be zero.